When a project is opened, a new project is started, or the collage is saved, the views showing the document (photo list, canvas, title and name display, and so on) do not reliably learn of it. Today a GUI-side wrapper relays document events, so core code that replaces the project or saves it cannot tell the panels anything. After any load, new project or save, every view should refresh on its own, and the modified flag should change through the document so its watchers see it. This avoids stale panels and wrong captions.

Right now the project functions in this file change the document directly. SaveCollageProject writes the file, then sets CurrentProjectFile, ProjectName and doc.Modified = false. LoadCollageProject and BeginNewProject swap settings, layers, photos, name and canvas the same way. None of them emit anything. Change notification lives in a GUI-side DocumentSignals wrapper, which this core code can't reach. Pages like PhotoPage and CanvasArea are moving to connect to doc.Notifier() on the CollageDocument itself, so this file has to be the one that emits.

For save, I emit aboutToSave first, before the file is written. That gives an editor with an uncommitted change a chance to commit it, and SaveCollageAsTemplate gets the same signal. After a successful write I call SetModified(false) rather than assigning the field, so the dirty state goes through one setter that can announce itself. Then I emit nameChanged and saved. An early return on failure must stay silent.

Load and new project both replace everything, so I put the fan-out in one local helper, AnnounceProject, and call it at the end of each. It emits projectOpened, photosReplaced, nameChanged, canvasChanged, documentChanged and collageTypeChanged. Letting each view guess which parts changed would leave views stale. In load it runs after Loading goes back to false, so listeners see a finished document. RestoreAutosavedProject should also use SetModified(true) and announce the name. Tests should check that a load or new project emits photosReplaced and canvasChanged once, that a failed save emits nothing after aboutToSave, and that a save clears the modified flag through the setter.